When the clock runs out mid-search, the alpha-beta search leaves the stones of the line it was searching on the board. Run should hand the board back exactly as it found it, so the answer is judged on the real position. Late-move reductions should also never treat a move that makes or stops a threat as quiet.

Right now TAborted is thrown from deep in a line and caught in Run, and the comment says the board is then thrown away. But the caller keeps using it: the returned move is checked against that board. So Run has to record StoneCount before deepening and call Undo until the count is back to it. The board's incremental shapes must also survive taking stones back in that order. So Refresh should only ever run on empty squares, through a guard, and the RefreshFar off-board check moves there too. A test stops the clock at once, deep in a 60-ply run, and checks that the board's Hash is unchanged and the returned move is on an empty square.

While I'm here, the reduction rule inside SearchMoves grows. I want a reduction of two for late moves in deep searches: depth of at least 5 and index of at least 10. Moves that are threats for either colour are never reduced at all, because leaving a three unanswered two plies early loses the game. This is worth its own Reduction method, declared in the header and computed before Play so that ShapeAt still sees the empty square. The declaration comment on Run also should promise that the board is restored.